The sources don't follow one layout. Access specifiers like `public:` and `private:` sit at column zero, and some lines run past the line-length limit. I want the benchmark's `Plant` class, and the rest of the code, brought in line with the project's formatting style so the code reads consistently and formatter checks stay clean.

The `Plant` class in this benchmark puts its `public:` and `private:` labels flush with the class keyword. Its constructor has one statement, the `protocols_.emplace_back(std::make_unique<thermodesk::CProtocol>(...))` line, that runs longer than the other lines. The other sources have the same pattern: access labels at column zero and long calls on one line. The cause is probably a formatter configuration that the code was never run against, not any behaviour problem. I will apply the style everywhere, not hand-edit this one file.

The style indents access labels by two spaces and breaks overlong lines after the assignment or between arguments. Nothing changes in behaviour: the `Plant` constructor still builds `kDevices` protocols and sets the dir, address and period on each. Tests change only in layout. The existing build and benchmarks should just keep passing, and a formatter dry-run over the tree should report no differences.